When another program is writing to the database while alarms come up, answering them is unreliable. If that program keeps its write lock longer than our usual busy wait, an answer such as cancelling an alarm or snoozing it for five minutes can fail, show an error box, or never be stored. Users answering two alarms at the same moment should see no errors. Both answers should be saved once the other program lets go, and the other program's own write must still go through. Otherwise alarms come back or vanish without any sign why.

The existing tests cover an answer meeting a lock inside our own database, through the Rociste_locked trigger. They do not cover a second program that holds a real write transaction across the time we spend answering. The test comment speaks of "longer than one busy wait", so I suspect an answer made during such a lock gives up after a single busy timeout and reports an error, or drops the answer. I still need to check how the alarm window stores its answer before I decide exactly where the waiting or retrying belongs.

To show the problem I open a second raw sqlite3 connection on the same file, o.db.path(). It runs BEGIN IMMEDIATE and updates Klijent 1, which takes the write lock. A std::thread sleeps 2500 ms, then commits and closes that connection, and keeps the result in an atomic int. The other connection gets a busy timeout of 10000 ms so its COMMIT can wait out our readers and is not the side that fails. A qScopeGuard joins the thread, because a failing QCOMPARE returns early and a std::thread that is still joinable would terminate the process. This needs <atomic> and <thread>.

At 9:45 two alarms are due: alarm 1 at 10:00 and alarm 2 at 10:10, each with 30. One is answered with cancelAlarm() and the other with snooze("5"). Each answer is wrapped so that a ModalDriver presses OK on any error box and records its text. The test expects that list to stay empty, so an error shown and dismissed still counts as a failure. The order in which the two windows come up is not pinned down, so I sort the stored alarm values and compare them with {0, 5}.

The fix must wait long enough without ever holding its own lock in a way that blocks the other program's COMMIT, or the two sides deadlock. So the test also checks that the commit returned SQLITE_OK and that Klijent now holds 'druga izmena'. The other callers that write answers probably need the same handling, and I'll look at them too.